The frame's show and paint handlers pair BeginPaint and EndPaint by hand. OnFramePaint has three exits, and each one must remember its own EndPaint before DefWindowProcA, so any new branch or early return can leave a paint open. The file also has a private copy of a class-name check that other skin files copy too. It places the frame shadow through an older call instead of the shared shadow-window code. The handlers should behave exactly as they do now, with paint cycles that always close and no per-file helpers to drift apart.

OnFrameShowWindow calls BeginPaint, then RenderFrame(index, nullptr, true), then EndPaint on the first show. After that it fetches the record again through FrameIndexOf, because rendering may have changed it. OnFramePaint opens a PAINTSTRUCT, reads the record, and splits three ways. A minimised frame clears needsFullRedraw. A frame that needs a full redraw calls RenderFrame, handles childrenStale, and resets eraseDone and justShown. Any other frame is blitted with BlitFrame and InvalidateTransparentChildren. Each of these paths calls EndPaint itself and then returns DefWindowProcA. That repetition is the weak spot, because the balance of BeginPaint and EndPaint depends on every branch.

I'll wrap the paint in a scoped owner: a block that holds the paint DC and closes it when the block ends. The three branches become one if / else-if / else inside that block, and one DefWindowProcA follows it. The ordering needs care. In the minimised and blit paths, every step already happened before EndPaint, so they stay the same. In the full-redraw path, eraseDone and justShown used to be reset after EndPaint, and now they are reset just before the block closes. Those are plain fields on the record, so the change in order should not matter. InvalidateStaleLists still runs while the paint is open, as it did. In OnFrameShowWindow the scoped block closes before the record is fetched again, which keeps today's order.

IsClassNamed goes away in favour of the shared IsWindowClass, which the toolbar skin is also moving to. I need to confirm that the shared helper compares without regard to case, as lstrcmpiA does. Otherwise the "SysListView32" match in InvalidateStaleLists could start missing lists. I also need to check that a 64-character buffer is still enough for any class name we compare.

PlaceFrameShadow(window, nullptr) becomes PlaceShadow(window, false) from the shadow window header. I'm assuming the false flag means what the nullptr argument meant, a plain placement with no caller rectangle. That needs a look at PlaceShadow before I rely on it. The other frame files that call PlaceFrameShadow probably need the same switch, and the old declaration can go once nothing uses it.

A test should check that every route through OnFramePaint ends its paint cycle exactly once before DefWindowProcA runs. It should also check the resulting flags on each route. When minimised, needsFullRedraw is 0. After a full redraw, childrenStale is 0 and eraseDone and justShown are 0. After a blit, needsFullRedraw is 0. For the first show, the test should confirm that justShown is set and needsFullRedraw is cleared. It should also confirm that the shadow is shown and placed only when it exists and the frame is not maximised. List controls whose class names differ only in case should still be marked stale.